When a scanner connected over the network loses its connection partway through a batch, and it has already delivered pages, the scan can end with an access-denied error. That looks like a permissions problem. It should be reported as an I/O error, the same as the other disconnect symptoms, so users see the real cause.

`Receiver::finished` already treats nonsense replies after at least one delivered sheet as a lost connection. When `sheets_ > 0` and the result is `ACQUIRE_BAD_DATA` or `ACQUIRE_FAILED`, it rewrites the result to `ACQUIRE_IO_ERROR`. The net backend probably also answers with access denied once saned has gone, and today that comes back as `ACQUIRE_ACCESS_DENIED`. A device that has just handed over pages cannot reasonably be refusing access to them. I extend the same condition to cover access denied and update the comment to list it. I don't add a separate branch, because the existing rule already expresses "nonsense after pages means a dead connection".

The `sheets_ > 0` guard stays as it is. Access denied before any page is delivered is still a genuine permissions error and must pass through unchanged. I should check whether the callers map `ACQUIRE_ACCESS_DENIED` to a specific message and adjust that if needed. Tests should cover two cases: access denied after one sheet yields `ACQUIRE_IO_ERROR`, and access denied with zero sheets stays `ACQUIRE_ACCESS_DENIED`.